Objects of type "plazma" currently have no constructor in the type table, so any level or spawn that refers to "plazma" yields nothing, while "s_plazma" works. Plazma projectiles should be created and behave in game like the other weapon objects.

The kTypeWords table maps type names to factory functions. Most entries use Make<T>, but "plazma" maps to nullptr. Whatever resolves type words probably treats a null factory as "no object", so plazma shots never come into existence. "s_plazma" right next to it already resolves to CPSPlazma. The fix is to give plazma its own class, CPPlazma, include its header, and point the entry at Make<CPPlazma>. I want a separate class rather than reusing CPSPlazma because the table keeps the two names distinct, and plazma probably behaves differently from the small variant.

The CPPlazma header and source have to exist and be added to the build. CPPlazma must satisfy whatever Make<> expects, most likely being constructible the same way CPSPlazma is. I should also check how callers handle a null factory, so the old silent skip doesn't hide problems elsewhere. A test should look up "plazma" in the table and assert that a non-null object of type CPPlazma is produced.